Inserting RTF tables into the rich-text document does needless work in every cell. A merge is requested even for cells covering a single column, and the cell format is rebuilt for each cell. Large tables should fill faster with identical output.

Right now InsertTable walks every row and every cell. For each cell it works out the first column and the span from the row's edges, then calls mergeCells on the shown table whatever the span is. It also calls CellFormatOf(row, bordered) again for every cell, even though the result depends only on the row and a single boolean. For single-column cells the merge does nothing useful, so the cost grows with the number of cells for no benefit. My fix is to call mergeCells only when span is greater than 1.

For the format, I build the two possible values once per row, before the cell loop, as a two-element array indexed by the bordered flag. I keep this per row rather than per table because CellFormatOf takes the row. Output should not change. A test should check that merged spans, single-column cells and bordered versus unbordered formats all come out as before on a mixed table.